The broken-response tests cover a cut gzip answer and one that does not decompress, but nothing covers a small gzip body that inflates to an enormous size. The client should fail such an answer promptly with an error rather than inflate it without bound. A test should hold it to that.

The fault table in this test already feeds start() cut bodies, resets, chunked answers and gzip that fails to decompress, and it expects each case to end in an error message. A decompression bomb is missing. I am adding a gzipBomb fault to the test server. It sends about 250 KiB of gzip that inflates to 256 MiB of zeros. The fault has to count in faultAnswers and be routed through applyBrokenBody, the same way brokenGzip is. The bomb is built once from qCompress output: I strip the zlib wrapping to get the raw deflate data, put a gzip header in front, and leave the trailer zeroed, since the client should give up before it reaches the trailer.

In the test I set the transport limits to 60s, 120s and a 64 MiB body cap. The comment above that setting says the failure has to be reported at once, not by the idle timer, because that timer is longer than the test waits. The 64 MiB cap is probably the bound that rejects the inflated body. I am not sure it counts decoded bytes rather than bytes on the wire, so I need to check the transport. The new row should pin down that start() finishes and reports the same cut error as the other broken bodies.